Renaming can only move files, so there is no way to leave the originals in place and put renamed copies elsewhere, for example on another drive. The rename command should accept --copy, which copies each picture and its companion files (sidecars and similar) to their new names instead of moving them. When a run uses a folder template, companions should land in the same new folders as their picture. A group must stay all or nothing: if any companion cannot be placed, every copy, move and newly made folder for that group is undone, and anything that cannot be undone is reported.

Today `renameScanned` calls `moveFile` for the picture, and `moveCompanions` calls `moveFile` again for each companion. If a companion fails, the code builds a list of reverse moves, covering the companions already moved and then the picture, and runs each one through `moveBack`. `moveBack` drops the journal once it has halted. That rollback only knows how to move a file back. It cannot delete a copy, and it cannot remove a folder made for the target. Once `placeFile` can copy, or can create the folders a template asks for, reversing the steps by swapping `from` and `to` is no longer correct.

The idea is to stop rebuilding the undo list after the fact and have each placement record what it did. `placeFile` gets an optional `steps` vector. It appends the folders it made and then the final move or copy, so a caller can undo them with `takeBack`, last first. I add a small `place` helper in this file. For a plain run (no `options.into` and `Placement::move`) it still calls `moveFile` directly and records a single move step. Otherwise it hands off to `placeFile` with the run's placement. I keep the direct path so plain renames do not start making folders. If the prefix contains a separator, the picture goes into that folder only when it already exists, as before.

`renameScanned` creates one `steps` vector per attempt and passes it into `place` for the picture. `placeCompanions` then receives the same vector and appends to it. On failure it walks the whole vector backwards, which undoes the companions, then the picture, then the picture's folders. A companion whose source equals its target is still skipped. If `placeFile` fails partway through a companion, it already takes back its own folders and adds nothing to `steps`, so nothing is undone twice. Because each counter retry starts a fresh vector, a `targetExists` retry carries nothing over.

Some details change with this. `noteMove` on the companion index should only run for `Placement::move`, because after a copy the originals are still where they were. `takeBack` returns only a bool, so the partly-moved message loses the system text `moveBack` used to provide. It becomes "could not take back X to Y" for a move step and just the path for a copy or folder step. With `moveBack` gone, `takeBack` takes the journal as given. I still need to check how it behaves once the journal has halted, since `moveBack` explicitly kept going without it. Other callers of `moveBack` also need checking before I remove it from the header.

Outside this file, `readSettings` maps `settings.copy` to `options.placement`. The reporter says "copied" or "would copy". When a move fails with `files::kOtherFileSystem`, it suggests --copy.

Tests should cover these cases. A copy whose companion fails leaves both originals untouched and no copies or new folders behind. A template move whose companion fails puts the picture back and removes the folders made for it. A failed undo produces `partlyMoved` with the new message wording. A copy never calls `noteMove`. A plain run with a separator in the prefix still creates no folders.